The packed Orvale skin test confirms that sections and slots load, but it never checks the element references stored inside the skin's options. A stored element could be read back wrong, for example with bad padding, case or field layout, and nothing would catch it. The test should assert that a few known element keys come back as their expected normalized references.

Right now the test loads the stored skin, checks each record's section index against FindSectionIndex, and checks two slot mappings: ssFormHeader is -1 and ssDialogTitle points at FORMTITLE. The option values themselves, the element reference strings, go unverified. That gap matters because those strings feed the element parser. I want to read a few keys through source.Options.ReadString, uppercase them with UpperCase from base/StrUtils.h, and pass them through NormalizeElementReference from skin/ElementReference.h. The result should equal a fixed canonical string. Comparing against a normalized form avoids brittleness from harmless formatting differences in the raw stored text.

I'll pick three cases that cover different shapes. GLOBALINFO.BOXCHECKED has no image name. GLOBALINFO.EXBORDER and EDIT.GLOW0 both end in a PNG filename, and they sit in two different sections. The expected strings are exact, so a regression in field width or order shows up. I'll stream section and key into each failure so a mismatch names its element. The default of "" means a missing key also fails clearly. The two includes need adding, and I should check that NormalizeElementReference accepts the uppercased string as written.